The test source for the prepared-statement batch suite does not follow the formatting style the rest of the tree is moving to. Several lines run past the column limit, one short helper sits entirely on one line, and some calls wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, and that noise buries real changes in review. I want this file to match the agreed style exactly, so that a format check passes and later edits show only what they mean. No test behaviour may change.

This file holds the PreparedBatch tests, which drive execPreparedStatementBatch through the JC macro, plus a few helpers such as wideValue and hexOf. Several spots fail the style. wideValue has its whole body on the declaration line. The ternary that picks between "encode(data, 'hex')" and the CASE WHEN hex(data) expression is one long line. The EXPECT_EQ for "columns shorter than numRows" carries its streamed message on the same line, which makes it too long. Two JC calls wrap their arguments at points the formatter would not pick. None of this is wrong C++. It just does not match the style the other sources are being brought to.

The cause is that this file has not yet been brought to the one shared format. The same sweep is happening elsewhere. Switch case labels in the value-reading helpers are being indented under their switch. One-line helpers such as newBytes, newInts, jstrUtf8, errorCode and findClass are being expanded to multi-line bodies. Long NewObjectArray calls are being broken after the assignment's equals sign. This file needs the same treatment, or the next format run will churn it again.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits tend to drift from what the tool wants, and a format check would then fail on the first untouched run. The results follow the tool's usual choices. A function body goes on its own lines. A too-long EXPECT_EQ moves its streamed message to a continuation line starting with the shift operator. The ternary breaks before the colon, aligned under the question mark. A call that does not fit after "jshort rc =" breaks after the equals sign so that the whole argument list fits on one continuation line. Where an argument list is already wrapped, the tool refills it, so cTypes moves up onto the first line of the forged-token EXPECT_EQ.

I need to confirm the edit is purely whitespace. Every string literal must keep its exact bytes, including the UTF-16 literal in wideValue with its escaped code points and the SQL fragments concatenated into the query. The "a forged parameter array" EXPECT_EQ has an odd layout that the formatter keeps: the expected value 0x9F00 sits on its own line and the message is streamed on the next. Only the argument refill above that line moves. In a neighbouring seam test, the formatter splits an adjacent-literal concatenation across lines, and that is still a single literal to the compiler. I want to be sure nothing like a macro argument boundary shifts meaning here. The token 12345, the row counts and the counts filled with 42 stay as they are.

Beyond this file, the formatting applies to the other test sources and the native batch implementation. There the failedRow assignment is wrapped after its equals sign and valueClassOf's cases are re-indented. I only need to make sure this file ends up consistent with them. I do not need to touch logic anywhere.

For verification, there is no new behaviour to test. The suite should compile and every PreparedBatch case should pass exactly as before, for each data source parameter. That includes the ten-thousand-row batch, the refused-argument checks that expect 0x9F00, and the one-row versus two-row run. The useful guard is a format check in the build that fails when any source drifts from the style. That check is what pins this down from now on.